The file list sometimes shows rows in the order they arrived instead of sorted. This happens after changing the folder or the name masks, and is more likely on a slow or loaded machine. The list should always come out sorted right after a folder or mask change. The disabled test that checks masks, folders-first ordering and the parent row should then pass reliably and be turned back on.

The proxy calls sort once in its constructor and otherwise re-sorts only when a 30 ms single-shot timer fires. That timer is started from the source's rowsInserted. Sorting is not dynamic, so when SetFolder or SetMasks calls invalidateFilter, the rows the filter newly accepts are appended at the end, just like insertions. If no insertion restarts the timer, nothing ever puts them back in order. That is why the test saw arrival order with no sort pending: the test was not waiting too little, the sort simply never happened.

I will put the sort into one private method, Resort. It stops any pending timer and sorts at once. I call it right after invalidateFilter in SetFolder and SetMasks, and I connect the timer to it as well. Stopping the timer avoids a pointless second sort shortly after. I prefer this to starting the timer from the setters, because then the order would still be wrong for up to the timer's interval. The header needs the declaration. The test MasksFoldersFirstAndTheParentRow comes back enabled, and it pins down that the order is correct right after a mask change.